In the portfolio trade-size dialog, after I press one of the step buttons, the dialog goes back to the first member, but clicking the row I had picked before the step does not select that member again. The grid still seems to treat that row as current. After a step, clicking any member's row, including the one used just before, should make that member current, show its name, and show the size value it was given.

After a step (button 1538 or 1328), `currentMember()` returns 0 and label 1308 reads "(1) Trend.keq". The grid, however, probably still keeps its old current index on the row clicked before the step. The dialog most likely follows the grid's current-row change, and a click on a row that is already current changes nothing. So clicking that same row again is ignored, and the user has to click some other row first. The grid and the dialog disagree about which row is current.

I prefer to make the grid match the dialog's state after a step, with no selection and no current index, rather than reacting to every raw click. The current-change path already handles keyboard moves, and reacting to clicks as well could run the member switch twice. The text in field 1359 must survive the round trip: the "12.5" typed for member 2 before the step should show again when that member is reselected. The test should run for both step buttons and click through `visualRect` the way a user does. After the step it checks that the current member is 0, that there is no selection and that the current index is invalid. After clicking row 1 again it checks that the member is 1, the label reads "(2) Breakout.keq" and the field still holds "12.5".